Repeated reads from the command line, such as registers, integrators and the doser state polled with -n, come out only as human text or JSON. There is no way to get a plain table of values over time that can be opened in a spreadsheet or plotted. We want a --csv mode for these reads: a header naming each value's column, then one row per read carrying its time, the values, and an outcome. A failed read should leave its cells empty and still give a row, so that gaps in the log show up and are not silently dropped.

Today `Reads` wraps a read callback so that `TSession::Repeat` can run it once or many times. It sets `repeats` and nothing else. The read functions `Registers`, `Integrator` and `DoserState` build a result and a JSON object and hand both to `s.Emit`. None of them gives its numbers to the session in a form a table could use. The register path computes `numbers` only inside the `r.Ok()` branch, so they vanish once that branch ends. For CSV I need two things. The session has to know the columns before the first read so it can write a header. Each read then has to pass its values in so the session can assemble a row.

I want `Reads` to take an optional vector of `TPollColumn`, move it into the lambda, and pass it to `Repeat` alongside the callback. I'll also set a `csv` flag on the prepared action when columns are present. Writes never get columns, so it is probably worth a later look whether the option parser should refuse --csv for a command whose prepared action lacks the flag. Columns are built at prepare time from the options and never from the reply. That way the header comes before anything is sent and stays fixed for the whole run. I could have had each read report both names and values and let the session infer the header from the first read. But if that first read fails, there would be no header, so the columns are declared up front.

The column builders live alongside the poll CSV code, and the GUI monitor uses them too. For regs I add one column per value, at the register where the value begins. I step by `RegisterFormatWidth(o.format)` and only while `i + width <= *count`. The kind is `kFloat32` for the float and swapped-float formats and integer otherwise. Integrators get one `IntegratorColumn` per index, named in the chosen language, so `all` yields every integrator. The doser state gets a single column.

Each read then calls `s.Values` after `Emit`. In `Registers` I move `format` and `numbers` out of the `Ok` branch so they exist on failure too. That leaves `numbers` empty, and I pass `count / RegisterFormatWidth(format)` as the expected count. The session fills the row with empty cells when the read failed or a value is missing, which keeps the row aligned with the header. Prepare already rejects an odd count for two-register formats, so that division agrees with the column loop. `Integrator` passes its single `r.value`. `DoserState` converts `r.state` to a local double first, because the span needs addressable doubles.

When a read fails, `Values` records the first failure code as the row's outcome. A port that will not open counts as a failure of its own, since no read runs to report one. With `integrator all`, one bad integrator blanks only its own cell, and the row still carries the first error. `Values` returns at once when --csv is off, so no row is assembled.

A test should pin several things. It should check the header columns for regs in an integer format and a float format, including the stepping by value width. It should check that `integrator all` gives one column per integrator. It should check that a failed read writes a row with empty cells and the error text as its outcome. It should check that a port that fails to open still produces a row. And it should check that without --csv no CSV is written.